The panel only ever looks for its message file and settings file beside the executable, and the work folder is always the program's own folder. That breaks installed layouts where the program sits in a system folder and its data lives elsewhere. When a file is missing, the error does not say where it was looked for. The program also ignores its arguments. It should look in the usual places and report every path it tried on failure. It should answer `--version` and `--help` without a display or data files, and refuse unknown arguments.

Today RunPanel builds MessageFile and ConfigFile straight from exePath. Each constructor derives a sibling name with SiblingFileName, giving a .msg or .cfg file next to the program. If either fails to open, the StartupError carries only the numbered message text. The PanelContext work folder is FolderOf(exePath), the program's directory. RunEntryLogic constructs QApplication first, so any argv is passed to Qt and otherwise accepted silently.

The lookup policy belongs outside this file. I want candidate lists for the message and settings files, built from the program path plus roots read from the environment. The panel opens the first one that exists. When none exists I still open the first candidate, the one beside the program. That way the message file's error text names a sensible path rather than an arbitrary root, and the classes keep their "never fails, ask IsOpen" contract. This relies on every candidate list being non-empty, because Choose takes front(). I need to confirm the candidate builders always include the beside-program path. Failures now pass a second detail string listing the paths tried for each file, using the two-argument StartupError already used for the link error.

To open a chosen path, the config classes need a constructor that takes a full file name. Overloading on another string would collide with the existing exePath constructor, which replaces the extension. That makes it easy to pass the wrong kind of path. A small wrapper type in the sibling-file header keeps the two meanings apart. The old exePath constructors can delegate to it, so existing callers behave the same. The work folder should follow where the settings were actually found, not the program's folder. It probably ends up as the settings file's folder or a root-derived default, and it needs a look against the old behaviour when everything sits beside the program.

Argument handling has to run before QApplication is constructed. `--help` and `--version` should work without a display and without opening any data file. Version and help print to stdout and return 0. Misuse prints usage to stderr and returns 2. Only a plain run falls through to the panel. Returning an optional exit code keeps RunEntryLogic to a single early return.

Tests should pin down several things. Parsing should map each argument form to its request, and unknown or extra arguments should count as misuse. Choose should pick the first existing candidate and fall back to the first one. The tried-paths text should list every candidate. The exact-file constructors should use the path unchanged, with no extension added. The exePath constructors should still resolve to the sibling .cfg and .msg files.